Some game templates describe entries through a table file instead of an alphabet. Such a string has a room counted in bytes, not characters, and sometimes runs up to an end marker rather than a fixed Length. Today the editor window treats every entry as a fixed run of characters. It reads a table entry's text the wrong way, counts its room wrongly, and can neither judge nor save an edit correctly. The editor should show table entries properly and keep a live count of bytes left or over. It should mark characters the table file lacks, and it should detect and save edits within the room the string was read from.

At present, showEntries reads every entry's bytes through readEntryTexts, which decodes them with the entry's alphabet. It then records entry.limit() in m_limits. Each box's text is the unpadded read text. When the limit is positive, the box gets a TypingLimit and a counter through watchTextBox, which takes an int limit and shows roomLeftText. The unsaveable tooltip always names the alphabet file. edited() compares each box to the saved text with files::textChanged and the character limit. The save passes only the saved texts and the current texts to changedEntries and writeEntryTexts. None of this knows about tables, where the text is measured in bytes and where the room itself depends on what was read.

The root need is that a table entry's room is a property of the file as read, not of the template alone. I make readEntryTexts also return an EntryRoom per entry, and the window keeps these in m_rooms. It also keeps a copy of the template entries in m_entries in place of m_limits. The decision whether a box was edited can then go through an entryChanged that knows both kinds of entry, instead of a bare character limit. The same rooms are handed to changedEntries and writeEntryTexts, so the save writes into the room that was actually seen. I could re-read the file at save time, but then an edit could be judged against a room different from the one the user saw.

For display, a table entry shows shownTableText of its room and read text. Alphabet entries keep the unpadded text. For counting, I generalise watchTextBox to take a RoomCounter. characterCounter(limit) reproduces the old behaviour. byteCounter wraps tableBytesLeft and shows bytes left, "full", bytes over in red, or "?" when the count is unknown. A table box gets no TypingLimit, because the bytes a character takes vary: an over-long text stays in the box, marked, and the save refuses it. The unsaveable check is shared as one lambda. unsaveableCharacters delegates to the table's missingCharacters, and the tooltip names the table file instead of the alphabet file.

One edge case is a table entry without a Length. It reads up to the longest ended room or to the file's end, whichever is nearer. An offset past the end reads nothing. A failed read still yields a lengthRoom, so m_rooms always lines up with the entries. edited() must not index beyond either vector while the window is still being filled. It now returns false unless m_entries has m_entryCount elements and m_rooms matches m_entries in size. The lambda captures entry by value, so it does not depend on the template outliving the window.

Some other pieces also change. The header gains the new members and includes for tablerooms and gametemplate. planSave gets a rooms span, and falls back to lengthRoom when an index has no room. The kit header declares RoomLeft, RoomCounter and the two counter factories. Every other caller of watchTextBox needs a look, since its signature changes.

Tests should pin down several things. The byte counter's four states need coverage, including the red style only when over. edited() must be false while the window is partly filled. A table entry with unchanged text must not count as an edit even though its room is padded in bytes. A save must go into the room read, and must refuse a text that is over. An alphabet entry must behave exactly as before.